A read-back of stored records can hang for good. If the instrument stops sending partway through, the dump never finishes, the records already received never reach the table, and reception stays stuck. A stalled read-back should end on its own after a quiet spell, hand on every record that did arrive, and tell the user how many of the announced records came. Values should also arrive whole rather than cut to a fixed width. Memory should not be set aside for however many records the header announces, only for the records that actually arrive.

Today the header that announces a dump resets the count and calls reserve_store, which reserves room for min(recall_number, kReserveLimit) records plus kRecallStoreStep before a single value has arrived. With kReserveLimit at a million, one bogus announcement reserves a million records. Then read_records grows recall_records in kRecallStoreStep steps ahead of the count. It writes each value into a real_Record whose FixedText fields cut the text to their width: the old shared-state test shows Main_No keeping 10 of 14 characters. When a dump is paired, the main value goes into the record at once and the sub value fills it in on a later pass. Only complete() turns the records back into QStrings for the sink, with LastFunction caching the function names.

That leaves three problems. First, memory follows the announcement instead of the data. Second, value texts can be cut short. Third, nothing ever ends a read-back whose bytes stop: recall_state stays non-empty, complete() never runs, and pending bytes sit in rx_len indefinitely.

I want the store to grow only with real records. On the header I clear recall_records and reserve nothing. In read_records I stop writing half-built records. For a paired dump I keep the main value as a float in recall_pair_main and mark the pair open. Once the sub value or a lone main value arrives, I build the whole record as a RecordView. Each value is formatted into its own char buffer, and format_reading also fills in main_value and sub_value, so the sink gets both the text and the number. The time text goes into its own 16-byte buffer, and the function names are held once as bytes. Before push_back I resize the store to recall_count, so record k is always entry k, even if an earlier store got out of step. I could have kept the stepped resize and a FixedText record with wider fields. But that still keeps slots allocated ahead of the data and still truncates at some width. The sink interface taking a RecordView is what makes handing the texts on whole cheap. That means RxSink, the live-reading batch, and real_Record all move to byte views too, and I need to check every implementer of add_reading.

For the stall, I add recall_stalled, which is true while recall_state is set and now_ms minus last_rx_tick has reached kRecallStallMs. I also add recall_end. If no read-back is running, recall_end does nothing. Otherwise it notes whether the state was "Record", clears the state and the open pair, and throws away rx_pos and rx_len, since what is pending can never complete. It then shows "RECALL ENDED: n of m records" while values were being read, or plain "RECALL ENDED" during the header, and calls complete(). complete() loops while i is below both recall_count and the store size, so a mismatch cannot index past the end. It still zeroes recall_count and recall_number afterwards.

A few things still need a look. ALL_V needs recall_pair_main, and it needs last_rx_tick kept current wherever bytes arrive. kRecallStallMs needs defining. Some timer or caller has to poll recall_stalled and call recall_end. An open pair whose sub value never comes is dropped on purpose, which is why the count reported counts only completed records.

Tests should pin down three things. Every value text reads back as exactly the number that came with it, with INF and -INF handled, and an empty Sub_No goes with a NaN sub value. Cutting off the bytes partway leaves the state empty, recall_count at zero and rx_len at zero. A cut-off mid-dump adds exactly as many rows as had been completed, and a cut-off when no read-back was running adds none. The slot test should confirm that a kValueTextMax value is kept whole while function and time fields are still cut to their widths.